The editor tests wait for the message loop with hand-rolled polling loops that give up silently after a fixed three seconds. They pump in small slices, and in one place they render the whole editor only to read the help strip's text. On a slow or busy machine this makes them flaky or needlessly slow. Each wait should run until its condition holds, and then the test should assert the result. The help-text check should render only what it actually reads.

In the editor fixture, waitUntil loops up to 3000 ms, pumping 5 ms at a time. The one-tick helper does the same in 1 ms slices until the timer zeroes clipperGainReduction[1], and then it asserts. Each loop picks its own bound and step, and other test files copy the same pattern with different numbers. The shared MessagePump support is meant to offer pumpMessagesUntil, which runs the message loop until a condition holds and reports whether it came. I still need to check its signature and what bound it uses. I'll route waitUntil and the tick helper through it. The tick helper keeps its ASSERT_EQ, so a timer that never runs still fails with a clear message. waitUntil keeps its contract that the caller asserts the outcome. The same replacement probably applies to the host latency wait, waitFor, the trim row, undo, menu and idle tests.

In the help-target test, rendering the whole editor just to fill the overlay's text runs paints every panel for nothing. The strip's text is laid out in the overlay's own paint, so rendering the overlay alone should be enough. The test should still pin that the concatenated runs match the hovered control's help text. If they come out empty, that would show the text depends on more than the overlay's paint.